This tool's closing timing summary ("N frames in M ms", plus a per-second rate) is always printed in English, while the other command-line tools now follow the user's language. The summary should be translatable like the rest, with whole phrases that translators can reorder, and the numbers should still appear cleanly in the translated text.

Right now `main` streams the summary to `std::cout` in fragments: the frame count, " frames in ", the elapsed milliseconds, " ms", and, only when `elapsed > 0`, a parenthesised `frame * 1000.0 / elapsed` rate. Translating those fragments one by one would fix the word order to English, so each sentence should become one template with `{}` placeholders, filled by `Fill` around `Tr`. The tool's language also has to be chosen first thing in `main`, before any output, as the other tools do. The parentheses can stay outside the translatable text.

Filling placeholders needs strings. `std::to_string` on the double rate would print six decimal places, so I compute the rate as `frame * 1000 / elapsed` in integer arithmetic and accept losing the fraction. The `elapsed > 0` guard stays, so there is still no division by zero. I should check the type of `frame` to make sure `frame * 1000` cannot overflow over long runs. A headless run with a fixed frame count should pin down the template wording under the default language, a whole-number rate, and no rate part when the elapsed time is zero.